The year-end entries helper still offers a way to build a condition that selects only the closing and profit-and-loss entry lines, but nothing needs it any more. It should go, so only the exclusion condition that is actually used remains to maintain.

Right now YearEndEntries::lines() returns an empty LineCondition when isSet() is false. Otherwise it builds "(Fecha=? AND Asiento IN (...))" from fechaCierre plus whichever of asientoPyg and asientoCierre is non-empty, adding one placeholder per number. exclude() holds the complementary logic, and as far as I can tell it is the one callers rely on. Keeping two methods that both have to agree on which numbers count as set invites drift. An unused SQL-building path also looks supported when it isn't. So I remove lines() outright rather than leaving it in place or marking it deprecated.

The declaration and its comment in the struct go too, leaving isSet() and exclude() behind. I still need to search the project for any remaining caller or test of lines(). A clean build will confirm none is left. Behaviour does not change. The existing checks on exclude(), both when isSet() is false and when only one number is set, should keep passing as they are.